When the logical-to-device mapping flips an axis (a negative x or y scale, e.g. a y-up mapping mode), rectangles in the metafile DC come out one pixel too large. The pixel is trimmed from the wrong edge. Boxes should lose that pixel on whichever edge lands on the device's right or bottom side, just as they do for unflipped mappings.

shrunkBox leaves the box unchanged while a path is open or the transform rotates. Otherwise it takes the absolute values of m11 and m22 and pulls in box.right() and box.bottom() by one device pixel converted to logical units. Taking the absolute value means a mirrored axis still moves the logical right or bottom edge. But with a negative scale, the logical left or top edge is the one that maps to the device's right or bottom, so the exclusive-edge correction lands on the wrong side. I'll use the signed scales and branch on the sign. For a positive scale I keep the current right/bottom adjustment. For a negative scale I move left or top by -1/s. Since s is negative, that raises the logical coordinate, which moves the device-space edge inward. A zero scale matches neither branch and leaves the box alone.

A test should pin down a y-flipped mapping, where top grows by 1/|sy| and bottom stays put, and the mirrored x case to match. It should also check that unflipped and rotated transforms give the same results as before. Callers of shrunkBox probably need no changes.